The status report and reply descriptions disagree with the control panel about values the device sends. A PWR009 reply is shown as "power on", and any non-zero LCK value is stored as the lock state. A resolution reply of 0 leaves the old resolution in place, and a number past the end of the resolution list is accepted. Unreported values show as a bare "?", so routing reads "OUT1<-IN?". The report should show only what the panel would act on. Anything else, and anything never reported, should read as a plain "unknown" everywhere. That keeps the text output trustworthy.

Today `apply_reply` stores power and lock for any value of zero or more. A PWR009 therefore sets `s->power` to 9. `status_text` only checks `s.power < 0` and otherwise prints "on" for any non-zero value, and `describe_reply` does the same with "power on". The panel's toggles know only standby (0) and on (1), so the report claims a state the panel would never show. Lock has the same loose check. Audio already accepts only 0 and 1, but `describe_reply` still calls any non-zero AUD value "mute off".

Resolution is loose in two directions. `r >= 1` means RES000 is dropped and the previous resolution survives, although the panel's list would then have nothing selected. A number larger than the list is stored, and the report prints the bare number without a name. I want RES to follow the panel's list. Zero clears the resolution to -1, a negative parse is ignored, and a number beyond the list is ignored. `apply_reply` has no resolution list to check against, so I am adding `resolution_count` to `DeviceStatus`. It defaults to 0, meaning no list is loaded and any number counts. Whoever loads the resolution list still has to set this count, and I need to look at those call sites. Passing the list into `apply_reply` would widen a call that is used on every reply. The header comment on `apply_reply` also needs updating to say that values its handler does not take, such as PWR009, stay unreported.

For the wording, I am putting the "unknown" text in one place and using it in `shown` and `version_text`. Power and mute then become word tables like the existing `OFF_ON`: `STANDBY_ON`, and a `MUTE` table ordered on/off because mute is on when audio is off (AUD000). That lets `status_text` and `describe_reply` both go through `word`, rather than each keeping its own ternary that treats every non-zero value as the second choice. I still have to check what `word` returns for an index outside its table. `describe_reply` receives raw values such as 9, and that result should agree with the new "unknown" text rather than print something else.

Routing needs its own handling. It currently wraps `shown` inside "IN%2", so once "?" becomes a word the output would read "OUT1<-INunknown". I am building the "IN%1" part only when the route is known and otherwise printing "OUT1<-unknown".

For edge cases, keeping power at -1 after PWR009 makes it look never reported, which matches the intent. An earlier valid power value also survives the bad reply, because a rejected reply returns without writing. RES with a count of 0 keeps the old acceptance of any positive number, apart from the new handling of 0. A resolution equal to the count is accepted, since the check is strictly greater.

Tests should cover several things. PWR009 and LCK002 leave the fields at -1, and the status shows "power unknown". PWR000, PWR001 and AUD000 describe as "power standby", "power on" and "mute on". RES000 clears a previously set resolution. A RES past `resolution_count` is ignored when a list is set and accepted when the count is 0. An empty status renders "OUT1<-unknown" and "version unknown". Any state file that reads these strings also needs a look, in case it expected "?".